When the fence alarm switch is toggled off and then on again before either save has been answered, both saves go to the service at once and can be answered in any order. Whatever order the service takes them in is the order it keeps. The second save of the fence alarm should wait for the first save's answer. That way the service takes them in the order the user made them. The switch must still end as the service holds it when both saves are refused, and the user must still see the failure banner.

Right now judgeButton reads the geofence switch state when it is called and sends upBtnWL straight away with the t_id and aco. Two quick toggles therefore put two saves in flight together. The current test accepts this. It sends both saves, answers them refused in either order, and checks that the switch ends on and the failure banner shows. It never checks which order the service would apply them in. The same race shows up in the message edit saves, the registration adds and the state stores. The other tests now expect the later request to wait for the earlier one's answer, so the fence alarm should follow the same rule.

I'll pass the fence saves through a per-device sequence, DeviceFence::of(id) and its saves(). Each save reads the switch only when it actually goes out, after any earlier fence save on that device has been answered. I'd rather do this than drop or merge the second tap. A refused first save can still leave the second one meaningful, and reading the state at send time keeps stale values out. The failure path still puts back the sent ticket and shows the network error. Alongside this, geofenceRead should update the switch only from an answer that actually carries the fence, and it should set it to on or off from wlKG instead of only ever turning it on.

The test opens with the fence on and toggles it twice. Then it steps through aco=0 and aco=1 in turn. At each step exactly one request to that path should have gone out. It answers that request refused and checks the switch is on. At the end there should be two upBtnWL sends in total and the banner "指令下发失败". This pins down both the waiting and the final state. The either-order loop goes away, because now only one order is possible.